LastFallTime is kept in the game state, but nothing says what unit or epoch it uses, and New Game has no documented way to fill it from the host clock. The stored value should follow one clear convention, so the state stays file-compatible and readable.

Today GameState keeps LastFallTime as a plain double defaulting to 0. Its only comment points to ARCHITECTURE.md, and it says neither the unit nor the epoch. The new NewGame1Click reads the host clock as seconds since 1970 through SecondsSinceEpoch and needs to store that time in LastFallTime. It also sets ResetFallTime. For the saved state to stay compatible, the value should be a day count whose day 0 is 1899-12-30. One day is 86400 seconds, and 1970-01-01 falls 25569 days after that day 0. I put the conversion in a constexpr helper, DaysFromSeconds, next to the struct. That keeps the constant in one place instead of inlining the arithmetic at the call site.

I also rewrite the comment. It should say the catch-up fall is not built, and that the field is kept up to date but never read by the rules. Otherwise someone might later wire gravity to it. The divisor 86400.0 is a double, so the division keeps the fractional day whether or not the cast is there. A test should check that DaysFromSeconds(0) equals 25569. It should also check that 86400 seconds adds exactly one day, and that New Game stores DaysFromSeconds of the host's time.